When a session has no "Download Directory" (or its fallback documents folder), the default comes only from exported XDG_DOWNLOAD_DIR / XDG_DOCUMENTS_DIR environment variables. Desktops usually write these only to user-dirs.dirs without exporting them, so sessions fall back wrongly. The lookup should honour that file too.

Right now UserFolder in this session configuration code reads the named environment variable through rivode::platform::GetEnvironmentVariable. It accepts the value only if it is non-empty and starts with '/', and converts it with FromUtf8. On most desktops XDG_DOWNLOAD_DIR lives in $XDG_CONFIG_HOME/user-dirs.dirs, written as "$HOME/..." and never exported. So the lookup comes back empty and we drop to the documents folder or the user-data folder. I don't want to parse user-dirs.dirs here. I'd rather call a platform-level GetUserFolder (platform/UserFolders.h) that checks the environment first and then the file. UserFolder then shrinks to converting whatever comes back. The absolute-path check and $HOME expansion move into that helper.

Edge cases belong to the helper. It should strip quotes, expand $HOME, and skip comments. An entry that points at the home folder itself, like "$HOME/", means the desktop disabled that folder, so it must count as unknown, not as a valid folder. The header comment describing these defaults needs updating. A test should clear both environment variables and set XDG_CONFIG_HOME and HOME. It should write a user-dirs.dirs and expect "/data/Incoming". Then a disabled download entry should fall back to "/home/ann/Docs/download".